The startup test file has become longer than what it actually checks. The single-instance lock cases repeat the same temporary-directory setup, and the machine-lock helper is a full class with guards. The program's window is found by matching raw WM_CLASS bytes against a fixed length, which depends on how that property happens to be laid out. The Python settings reader is a wall of quoted lines, and the settings check compares ten lines one at a time. The file should be tightened so it reads quickly while checking exactly the same behaviour, with a sturdier window lookup.

The single-instance lock tests are split into three cases: a missing file gets created with our pid, a live pid of another process stops the start, and stale contents are taken over. Each case builds its own TempDir and lock path, so the setup is repeated. The three steps also follow on naturally from each other: create the file, put the parent's pid in it and expect a refusal, then write each stale value and expect a takeover. I'll merge them into one test on one lock file. The stale list becomes a plain array with several short entries per line. It keeps every value: the dead pid, empty, "not a pid", our own pid, "0", "-42" and the oversized number. The `Read` and `OwnPid` helpers become one-liners.

`MachineLockTurn` is a class with a private `m_fd` and checks for `m_fd >= 0` before `flock` and `close`. I'll make it a small struct that locks and closes unconditionally. If `open` fails, `flock` and `close` on -1 just fail with an error. Nothing hangs, and the test goes ahead without taking turns, which is what the guarded version did anyway.

`FindWindow` is the one place where I want more than tidying. It reads WM_CLASS through `XGetWindowProperty` and accepts a window only if the property is exactly 15 items long and starts with "VortanEngineApp". WM_CLASS normally holds two NUL-terminated strings, instance name then class. A length test of 15 therefore ties the match to one particular layout rather than to the name. `XGetClassHint` splits the property into `res_name` and `res_class`, so I can compare `res_name` with `strcmp` and free both strings. That needs `<X11/Xutil.h>`. The loop still stops at the first match, because `found` is either the child or 0. While I'm there, the client-message `XEvent` can be value-initialised instead of memset.

The embedded Python reader is built from dozens of quoted, newline-escaped fragments. A raw string literal makes it readable. The length-prefixed UTF-16 text is decoded in two places, for the name and for kind-2 values, so I'll fold that into a small `text()` function that advances the offset. The output format stays the same: "version", one "name kind value" line per entry, and "end True/False".

The settings check compares ten lines one by one with a prefix test for the UID. I'll compare the whole vector at once, so a failure shows every line together. The UID is the random part, so I take it from line 8 after the 13 characters of "__Orlo_UID 2 ". I clamp with `std::min` so a short line can't make `substr` throw, and a wrong prefix then shows up as a vector mismatch. The shape checks on the UID stay as they are: 34 characters, "f0" at the start, "0f" at the end, lowercase hex in between. The second run still expects TimesLaunched 2 and the same UID line. I should make sure `<algorithm>` reaches this file for `std::min`.

This all sits alongside similar tidying in the neighbouring test files, such as the stats and music tests. What the tests must still pin down is unchanged. A missing lock is created holding our pid as bare decimal, a live foreign pid refuses the start and leaves the file alone, and every stale form is taken over. For the program, the exact ten settings lines must match on first launch, the count and identity must carry over on relaunch, and the program must end at once while a live process holds the lock.